The Settings page has several problems.

- **Card size:** on a first start the cards are sized for the device, often large, but Settings selects "normal". Pressing Save without touching anything then rewrites the configuration and turns defaults into explicit values.
- **Connection test errors:** a failed test shows only the raw technical error, which tells most users nothing about what to fix.
- **Port field:** it accepts any text.
- **Certificate prompt:** the "do you trust this certificate" question is built inside the Domoticz form, so no other part of the app can ask it.

Settings should show what is actually in use, save only real changes, explain failures plainly, and share the trust prompt.

In `buildGeneralSection`, `cardSize_` falls back to "normal" whenever `cfg_.CardSize` is empty. The cards themselves may be large, because the application picks a size for the device on a first start. So the radio buttons can contradict the screen. I want the fallback to follow `components::CardSize()`: large when it equals `kCardSizeLarge`, normal otherwise. For that to be meaningful, the application has to apply the card size before any page is built. That means the size is read in `registerPages` before the Settings page exists, not after the content is added. The stored value still wins when there is one.

`saveGeneral` has a related problem. Its apply lambda assigns `RefreshIntervalSec`, `Theme`, `Language` and `CardSize` unconditionally. An untouched Save therefore writes concrete values where the file held defaults. It also recomputes the update-check flag and compares against the old one. `ConfirmDangerous` already follows the better rule: write only when the value differs from what is in effect. I'll apply the same rule to every field, comparing against the getters (`GetRefreshInterval`, `GetTheme`, `GetLanguage`, `IsUpdateCheckEnabled`). Card size has no getter, so I compare against the raw `CardSize` field. The update-check date reset then moves inside the branch where the flag really changes. This keeps the reset semantics but ties them to a real toggle.

The connection test formats `r.error()` straight into "settings.form.test.fail". I'll pass it through a user-facing error text helper in the i18n layer instead. The helper leads with a plain sentence and keeps the technical message after it, so nothing diagnostic is lost. It also takes whether the connection was plain HTTP (`!useSSL`), because some advice, such as for a refused login, only applies without TLS.

The trust dialog is a long block inside the test's completion handler. It picks among wrong-host, changed-key and unknown-key texts, and offers accept/cancel only when the host matches. The application also needs to review a certificate from outside the form, through a trust callback on the layout. Duplicating the dialog would let the texts and object names drift apart. So I'll move it into a shared component taking the certificate info, host, current pin, parent widget and an on-accept callback. The form's callback keeps its old effect: store the key, refresh the shown pin, click Test again. The "trust.accept" and "trust.cancel" object names should stay, since tests probably find the buttons by them.

For the port field, I'll add a `QIntValidator` limited to 1–65535. It only constrains typing; a port coming from stored config still has to be checked wherever it is used. Digits-only input hints remain as they are.

Tests should cover each of these:
- **First start:** with the card size chosen as large, Settings opens with the large radio checked. A Save with no edits leaves config.json byte-identical and the card size unchanged.
- **Connection test:** the existing expected strings change to the friendly sentence followed by the translated failure. This covers the closed port, an untrusted self-signed certificate, and a 401 over plain HTTP, where the HTTP-specific hint appears.
- **Trust on first use:** the self-signed-server test should keep passing through the shared prompt, including pinning the key on save.